Launchd property lists and app Info.plists return strings as plain text plus a separate "exact" flag. Each caller has to remember to check that flag before using the text to name a job, program or leftover. A caller that forgets, or any new key someone reads, could match lossy or cut text against real names. The type itself should prevent text that is only for display from ever being used as a name.

Today LaunchPlist holds label and program as std::string, each with a separate exact_label or exact_program bool. startup_item checks these flags by hand: a label that is not exact skips the disabled-map lookup, and a program that is not exact counts as "missing" and is never passed to codesign. BundleInfo uses the same pattern with exact_id. The plist_text helper also cuts over-long strings and marks them not exact. Nothing stops a new field from dropping its flag. PlistText also defaults exact to true, so text built by hand counts as a name. I'll make each string a PlistString, made of the lossy text to show plus an optional PlistName. A PlistName can only be made through PlistName::of, which demands exact text of at most kMaxPlistNameBytes. I'll also flip PlistText's default to false.

The label's file-stem fallback becomes a name only when the file name is UTF-8. That keeps the rule that stops a lossy label from finding another job's disabled state. startup_item, unusual_arguments, the command-line builder and the test describe helper must read .shown. Tests should pin down that a lossy or over-long label or program has no name and shows up as "missing", while its shown text stays intact.